In a line holding right-to-left text, the caret is drawn where its character appears, but horizontal scrolling follows the caret's column in the text. On a long Hebrew line, Home leaves the caret drawn off-screen at the right end. The view should scroll to where the caret actually shows.

Today CaretMoved picks FLeftCol from CaretColumn(), the logical column. PlaceCaret, meanwhile, uses the drawn stop from DrawnLine when the line has drawn characters and the position is within its length. MoveCaret also works out the drawn column, rounding the stop's X by half a character width. So scrolling and drawing disagree for right-to-left lines. I'll factor the rounded drawn-column calculation into one helper, ShownCaretColumn (1-based). It falls back to CaretColumn() when Starts is empty or the position is past Length. Then PlaceCaret, MoveCaret and the scroll check in CaretMoved all use it, and I declare it in the header. PlaceCaret then snaps the caret to the column grid rather than the exact drawn X, which keeps it consistent with the scroll arithmetic. The column given to the status stays CaretColumn(), the text column.

The test fills a line with 60 Hebrew letters and presses End, then Home. It checks that the position is 1, that LeftColumn is above 0, and that the caret's X lies within the visible columns. Pressing End again should bring LeftColumn back to 0 with the caret at LeftMargin.